The ship weapon tests and the weapon-firing code do not match the project's automatic formatting. Spacing in table-like initializers, line wrapping, switch-case indentation and the member-pointer spacing all differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the ship reset test, the first row of the cases table in TheFirstWeaponGroupIsTheFirstOneFitted has a single space after {2, 1, 1, 4, kGroupLasers}. The second row starts with the longer {0, 0, 0, 4, kGroupMissiles}. The formatter aligns brace-initializer columns across rows, so it wants padding after the shorter first entry and flags the row as it stands. The fix is to add that padding. The values stay the same, so the test still checks that each fitted combination of lasers, ions, beams and missiles gives the expected starting group.

Other files change for the same reason. The weapons test gets realigned case tables and the chained WeaponGroup ternary broken over several lines. The firing code gets re-wrapped long expressions, indented case labels, and the TechnologySounds::*which spelling. I could hand-tune the tables to look nicer, but they should simply be whatever the formatter emits, or the check will keep failing. No test assertions need to change, and the existing tests should pass unchanged, which confirms nothing but whitespace moved.